The tray icon's pictures are offered only at the fixed sizes 16, 24, 32 and 48 pixels. A tray host that takes every size offered, such as a StatusNotifierItem host, may need other sizes. Examples are larger sizes on a high pixel-ratio screen, or sizes that fit how that host draws. It then scales one of these and shows a blurred or badly fitted picture. The tray should be able to offer the sizes it actually needs. Window icons should keep offering the sizes window managers show today.

Today PictureIconEngine draws the picture afresh through RenderPicture at whatever size and scale is asked. Its availableSizes, however, returns a hard-coded list: 16, 24, 32 and 48 pixels square. That suits a window manager that takes every size offered. A tray host that does the same gets only those four, whatever the pixel ratio. Swapping in a different fixed list inside the engine would just move the problem, because the tray and the window want different sets.

So I make the offered sizes a property of the engine. The constructor takes the path and a list of sizes, availableSizes returns them, and clone has to copy them along with the path. Otherwise a copied QIcon would lose them. I keep PictureIcon(path) with its current behaviour by having it forward the same four sizes, so window icons stay as they are. I add an overload that takes a std::vector<int> of pixel sizes and turns each into a square QSize. The header gains that declaration and an include of <vector>. The tray code then builds its frames and its picture through that overload, with sizes worked out from the device pixel ratio, so SetIcon becomes a path-based SetPicture.

A few edge cases need thought. An empty vector yields an engine that offers nothing. That seems tolerable, but the size computation should probably never return one. Duplicate sizes pass straight through. paint and pixmap ignore the list entirely, so explicit size requests still render at any size. A test should pin down that availableSizes returns exactly the sizes given, in order, as squares. It should check that a clone keeps them, and that PictureIcon(path) still offers 16, 24, 32 and 48.